Reading a Touchstone file goes wrong on paths that are not regular files. A folder given as the file makes the stream library throw. A FIFO with no writer blocks forever. A device such as /dev/null is not refused. The file should be refused with "path: not a regular file".

The error messages are also hard to act on. "cannot open" and "cannot create" do not give the system's reason. Tokens quoted from the file go out raw, so escape sequences and invalid bytes reach the user's terminal. The reason should be appended, and quoted tokens should be escaped and cut.

Today `read_file` opens the path with a stream and trusts it. A directory gets past the open and then fails inside the library with an exception rather than a message. A FIFO with no writer never returns from the open. /dev/null opens and probably reads as an empty file. On failure, `read_file` reports only "cannot open" and `write_file` only "cannot create". Parse errors embed the offending token verbatim, for example "not a number: …" and "unknown option …".

For the file type I cannot stat the path first and then open it. That leaves a gap between the check and the open, and a plain open of a FIFO would still block. I plan to open the descriptor non-blocking, fstat it, reject anything but S_ISREG, and only then read. All three cases should give "path: not a regular file". /dev/null has no .sNp suffix, yet it must get that message. "device.s3p", which does not exist, must still get the port-count message. So I need to look at where the suffix is checked relative to the open and settle that order. For failed opens and creates I append strerror(errno) after a colon, which gives "cannot open: No such file or directory".

Quoted tokens go through one escaping helper. It writes control bytes and bytes that are not valid text as \xNN, so ESC becomes \x1b, BEL becomes \x07 and 0xff becomes \xff. It cuts long tokens with "...". Printable characters such as '[', ']' and ';' pass through unchanged. The same helper should probably serve the CLI and the calibration loader, which are getting matching behaviour. That shared use still needs checking.

The tests should pin down several things:
- the exact escaped messages for a bad number containing ESC and 0xff, and for an option carrying an OSC sequence;
- the errno text for a missing file and for an uncreatable path;
- a directory, a FIFO with no writer, and /dev/null each being refused with the regular-file message.

The FIFO case is the important one, because a regression there shows up as a hang and not as a failure. The directory and FIFO need a temporary directory, which `simproc::TempDir` from the sim-process support header can provide, along with <sys/stat.h> for mkdir and mkfifo.